Queries cannot yet ask for only some of a document's fields. Callers reading lists such as public profiles get every field, including large ones they never use. I want queries to take a field selection, nested paths included, and return only those fields. Its paths must be checked like filter and ordering paths.

QueryEvaluator::validate already walks the filters and the orderBy entries. For each path that is not nameField it calls WriteApplier::splitFieldPath, which presumably rejects malformed paths. A selection has to be held to the same rule. Otherwise a bad path would reach the codec, which splits on dots and escapes the segments, or the embedded store, which cuts documents to their selected top-level fields. There it would probably fail late, or in a different way on each backend. So when query.select is set, I check every entry the same way the order fields are checked. An empty string gets its own clear "path cannot be empty" message rather than whatever splitFieldPath says. `__name__` is allowed through unsplit.

An empty selection list is valid: it means "the names alone". The codec turns that into a projection that holds only `__name__`, so validation must not reject an empty list. Counts drop the selection in the codec and need nothing here. Tests should pin down an empty-path rejection, a nested path accepted, and an empty list accepted.